When a host stalls and a new host takes over the shared memory block, the old host keeps writing into it through edit-mode input handling. That can corrupt state the new owner depends on. A host that has lost the block should stop writing to it and wind down.

Right now `OnEditModeDiscreteEvent` gates only on `mPagesLoaded` and `mPendingReload`. Past that point it still lets the way out through. `OnEditModeMouseMoveEvent` has the same gate. Neither handler asks whether the block is still this host's. Every edit ends up writing into the block, so a host whose block was taken over by a new feeder would keep stomping on the new owner. The `mOwnership` member is constructed with a callback that calls `RequestQuit()`. Probably `Check()` reports loss once and triggers that quit, so each handler only needs to return early when `Check()` fails.

In the discrete handler I put the check before the load and reload gate, so even the exit event stops once the block is lost. The host is ending anyway. In mouse move I fold it into the existing condition. The other write paths (reload, helper pages, LoadOverlays, the OpenVR worker) get the same guard. Tests should set `mFeederProcessId` to another process and assert that nothing is written and that the loss callback fires exactly once.